The recent photos list puts the newest photos at the end, but when new shots arrive the view does not follow them. Someone watching the list during a shoot has to keep scrolling down by hand to see what just came in. The list should keep the newest photo in view while it is showing its end. If the reader has scrolled up to look at older photos, it should leave them where they are.

PhotoList shows photos through m_proxy, a QSortFilterProxyModel over the photo model. It sets uniform item sizes so rows lay out cheaply. Nothing reacts to new rows beyond the view's own layout, so the scroll position stays put and new photos land below the visible area. Always scrolling to the bottom on insert would be wrong, because it would yank a reader away from older photos. So I need to know whether the view was at its end before the rows came. I record that in a new m_atNewest member, initialised true, from rowsAboutToBeInserted by comparing the vertical scroll bar's value with its maximum. After insertion the maximum has already grown, so the check has to happen before.

In rowsInserted I scroll to the bottom only if m_atNewest is set and the inserted block ends at the last row. An insert earlier in the list, for example from the proxy's sorting, should not move the view. These connections must be made after the view has its model, so the view's own handlers lay out the new rows first. QScrollBar needs its include, and the header gains the member.

A test should shrink the list so it scrolls, then check three things: a new photo comes into view when the list is at its end, the view stays put after scrolling up, and following resumes once the reader scrolls back down.